When a new game is loaded from a world that lists only one tactic, every club ends up with tactic 0, meaning no tactic at all. A save holding such a club cannot be loaded again. Every club should get a real tactic, and a lone tactic should be usable.

The loader draws each club's tactic from the list but leaves out the last entry. With several tactics that is intended. With just one, nothing is left to draw from, and the club keeps tactic 0. The loader test world probably lists a single tactic, and the loader test currently accepts 0 for all 285 clubs. That locks in a state that later produces saves no game can open. I keep the rule that the last tactic is never drawn and make a single exception: when it is the only one, it is chosen. Drawing from the whole list every time would change the draw for every normal world. Refusing a one-tactic world would reject data that is otherwise fine.

The test should pin every club to tactic 1 in this world while formations stay between 1 and 3 and flows keep their current expectations. The comment on the test should state the exception and why it exists. I still need to check that the draw code handles the count of one explicitly, so it never takes a random value from an empty range.